When both operands of a bitwise operator such as & cannot be read as integers, each one logs an "int_value() not implemented for type: N" warning. The order of those two warnings is not fixed today and can differ between compilers. The left operand's warning should always come first, so that logs read in source order and tests can check exact warning sequences.

Today `bitwise` stores `op(trvvar_int_value(left), trvvar_int_value(right))`. Both conversions are arguments to one call, and C++ leaves the order in which arguments are evaluated unspecified. When both operands fail to convert, the two warnings can come out in either order. The result itself is still defined: each failed conversion probably yields 0, so a JSON value & binary gives "int 0". Only the warning order changes, which makes any test that compares the full warning list fragile. The fix is to convert `left` into one local and `right` into another, as separate statements, and then call `op` on the two locals. That sequences the conversions without changing what is computed. I considered reordering the arguments, but that would still rely on the compiler. I could also make the test ignore order, but that would hide the behaviour rather than define it.

In the operator test table I add a case `{} & bytes`: a JSON value on the left and a binary value on the right, expecting "int 0". The expected warnings become, in order, the type 7 message, then the type 6 message, then the two existing "Division by zero!" entries. Type 7 is probably JSON and type 6 binary. A comment in the test notes that the left operand warns first. The error list stays as it is.